The engine's code, including the page fetcher, lives in the global namespace. It reaches helpers from other areas under short, loose names such as `Failure`, `pagetext` and `pagecharset`. Names can collide across modules, and readers cannot tell which module a type belongs to. The code should sit in a project-wide namespace hierarchy, one area per module, and refer to other modules by their qualified names. Behaviour must not change.

`CTickerluxEngine::FetchPage` is defined at global scope. It returns a bare `Failure` and compares against `FailureKind::Abandoned`. When headline cleanup is on, it converts text with `pagetext::ToCodePage` and `pagecharset::Detect`. The project is moving to nested namespaces under `tickerlux`: failure types go under `base`, the charset and code-page helpers under `headlines`, CommSettings under `settings`, the sign link under `link`. So I wrap this file's definitions, including its anonymous namespace of message strings, in `tickerlux::engine`. The return type becomes `base::Failure` and the enum becomes `base::FailureKind`. The helpers are called as `headlines::ToCodePage` and `headlines::pagecharset::Detect`.

I keep the names short, relative to `tickerlux`, rather than writing `::tickerlux::...` everywhere or adding using-directives. A using-directive would undo the point of the move. The anonymous namespace now sits inside `engine`, which is fine for linkage. The logic stays the same: an abandoned fetch still returns silently, other failures still show `kConnectionError`, and the `kMaxPageLength` bound still applies. The class header and its sibling command, USB and sign-line files must be wrapped at the same time, or the out-of-line definitions won't match the declarations. Existing tests should pass unchanged once their references are qualified. Nothing new needs to be pinned down beyond the code compiling and linking.